The crash child that the kill-and-recover test drives is harder to read than it needs to be. Saving a new movie and saving one of this run's movies again as another variant sit in two near-identical branches. The log is kept in a small class that only opens a file and writes fsynced lines. I want this loop tightened so the two saves read as one step, while keeping exactly what it does: the same log lines, the same random sequence for a given seed, and the same exit codes. The test's own helpers are being tidied the same way.

Today `crash` builds a `Log` from `args[1]`. The `Log` class opens the file append-only and creates it if needed. Its `line` writes the text plus a newline, then fsyncs, and calls `std::_Exit(3)` if either step falls short. The destructor closes the descriptor. The loop picks a number. When `mine` is empty it always takes 0. Otherwise it draws from ten. Below 4 it saves a fresh title `R<run>-M<n>` with a random variant. From 4 to 6 it re-saves a random title from `mine` with a variant that differs from the stored one. From 7 to 8 it links a new actor, and 9 deletes a movie. Each operation is logged as a `B` line before it runs and followed by a `D` line.

The class earns little. It has one method, the destructor only runs on the early `return` paths, and the child is normally killed mid-loop. A plain function taking the descriptor says the same thing with less scaffolding. It can keep the comment about the line reaching disk before the caller moves on. So I will open the descriptor directly in `crash` and route every log line through `logLine(log, ...)`. Like the old constructor, nothing checks the result of `open`. A bad descriptor still makes the first write fail, and the child exits with 3 as before. The descriptor is no longer closed when the function returns 4. The process ends right after, so that loses nothing.

The two save branches differ only in the title they pick, the variant they pick, the "previous title" passed to `saveThroughEditor`, and whether the title joins `mine`. I will fold them into one `pick < 7` branch with `fresh = pick < 4` and choose each of those four things on `fresh`. The variant map is updated in both cases.

The random stream must not shift. Seeds come from the test, and a given seed should still drive the same run. In the old re-save path the title is drawn from `random` first and the variant second. In the fresh path only the variant is drawn. Declaring `title` before `v` keeps that order, and the ternaries only draw on the side they take. The non-fresh side indexes `mine`. That is only reached when `mine` is non-empty, because an empty list forces `pick` to 0. The variant formula for re-saves stays the same: one plus a draw from `kVariants - 1`, added to the old variant, modulo `kVariants`. So a re-save never repeats the stored variant.

The log text is unchanged. It is still "B save title v", "B link title actor", "B delete title", then "D". The test parses those lines into its model and uses the third word as the title, so that parsing needs no change. On the test side the helpers are being tidied too. The variants are now built once, the per-title `touched` tracking and the `everyMovie` flag go away, and a direct check for the single "Keeper" row is added. The variant header now pulls its credits order from the store's credits header. I should check that the control list there still lines up with the columns the child fills.

For testing, the existing crash test is the check. Its pass or failure should not depend on this rewrite. One useful check is to run the child with a fixed seed before and after and compare the ops log line for line. That pins down both the random order and the log format. A run that reaches a re-save should still pass the old title as the second argument to `saveThroughEditor`.